The history window test suite does not build on Windows. One test makes a named pipe inside a temporary folder with POSIX calls and headers that Windows lacks. The suite should compile and run there too, while keeping the pipe check on systems that support it.

The test APipeAndAFileDatedAfterTomorrowAreNamedWithTheirReasons makes a FIFO called rohr.csv in a QTemporaryDir with ::mkfifo. It then checks that the window's note says the file was skipped because it is not an ordinary file but a device or pipe. The file also includes fcntl.h, sys/stat.h and unistd.h unconditionally. MSVC has no unistd.h and no mkfifo, so the whole test binary fails to compile on Windows. Windows pipes live in their own namespace, not in a directory, so no folder on Windows can hold one and the check has nothing to test there.

I could move the pipe case into its own test and skip it on Windows. But the same test goes on to check a file dated after tomorrow, which works everywhere. So I guard only the three POSIX includes and the pipe block with #ifndef _WIN32, add a short comment explaining why, and leave the date half running on every platform. I should still check whether anything after the pipe block uses those headers, for example for setting file times.